A time or position variable whose _Unsigned attribute is neither "true" nor "false" (in any case), or is not text at all, is quietly read as signed. For other variables the reader refuses such an attribute with NC_EBADTYPE and names the variable. The two paths should agree. A time or position variable with an _Unsigned the reader cannot interpret should fail the step in the same way and with the same message as any other variable. Otherwise bad times or positions can come through with no warning. How unsigned values are recovered should also match across the reader.

Today InReaderUnitFailed asks the local helper UnsignedBits for the width of a signed integer marked _Unsigned. That helper reads the attribute with SELA_NCDF_GET_TEXT_ATT and lowercases it. If the attribute is not text, or its value is anything other than "true", it returns NC_NOERR with zero bits. So "yes", "1" or a numeric _Unsigned on a time or position variable reads the data as signed, with no error. The other path, UnsignedFailed, took "true" or "false" and nothing else, and refused any other value with NC_EBADTYPE. The difference exists because each place interprets the attribute on its own.

I don't want to teach UnsignedBits to reject bad values, because that would leave two parsers to keep aligned. I'll give NcSteps one member, UnsignedFailed(iVar_id, pcName, stMessage, &iBits). It checks the variable type, reads the attribute, accepts "true" or "false" in any case, and returns the width only for "true" on NC_BYTE, NC_SHORT, NC_INT or NC_INT64. Any other value fails the step with NC_EBADTYPE and one shared message: "the variable … has an _Unsigned attribute other than the text "true" or "false": not read". Both call sites will use it, and UnsignedBits goes. I'll also put the "a negative value plus 2^bits when bits > 0" rule in one place, SELA_NCDF_AS_UNSIGNED. Then this loop's std::ldexp and the other file's 0x1p8…0x1p64 spans stop being two copies of the same rule.

Some cases have to keep working. A missing attribute still means zero bits and no error. A variable that is already unsigned, or is not an integer, is read as stored. "TRUE" and "True" still count as true. The kilometres check stays after the width look-up, so an unsigned variable in kilometres is still refused with NC_EBADTYPE, as now. The conversion must apply AS_UNSIGNED before the unit converter, keeping the current order. With zero bits it must leave negative values alone.

The old text in the other file's test is replaced by the new message. Its expectation for srf_unsigned_bad changes to match, and the NC_EBADTYPE code stays. I should add a case for a time or position variable with a bad _Unsigned, which now fails where it used to pass silently. Other cases should check that a mixed-case "true" on a signed time variable still turns negative values into large positive ones before unit conversion. Other callers of UnsignedBits, if any, probably need a look too.